Several test suites each carry their own copy of the same setup for checking the Swedish user interface. Each copies the shipped Svenska language file into a temporary folder, points a translator at it, and afterwards compares the copy byte for byte with the shipped file to catch texts that have no translation. These copies have drifted apart: some clear the ini cache and some do not, and base folders and assertions differ. The setup and the comparison should be written once and used the same way by every suite.

In the reports test InSwedishOnPaper, the setup is done inline. It builds the path to the shipped "Kolvio VEV.trl" under data/lang/Svenska and makes a Svenska folder in tmp, without checking the result of mkpath. It copies the file there, then sets up a core::cTranslate with tmp as its base folder, core::AppTitle as its file name and Svenska as its language prefix, and installs the result with core::SetTranslator. At the end it opens both files and compares their bytes. The ledger, legacy, period-dialog, voucher, account and statement-model tests each repeat the same steps with small differences. I will move these steps into one shared helper in support/swedish.h.

The helper's interface follows from what the callers need. It takes the base folder, because some callers pass tmp.path() or dir.path() and others pass sys::AppPath(). It returns the path of the copy. It returns an empty string on failure, so every caller can write ASSERT_FALSE(copy.isEmpty()). A fatal assertion inside a value-returning helper would not stop the calling test. A second helper, sameAsShipped(copy), reads the copy and the shipped file and reports whether they are equal. Failure messages stay at the call site, so this test keeps its "texts missing from the language file were added to it" message. The legacy and voucher fixtures clear the ini cache first, so the shared helper should probably do the same. Otherwise a stale cached ini could hide new keys.

In this file the local Restore guard still resets the translator to nullptr, and the statements run before the comparison stay as they are. The test should still fail if any report text is missing a Swedish entry. That failure shows up as the copy differing from the shipped file.